Search currently builds a full table of the repeats it finds, then turns that table into the report it writes into a box or a field. For very long ciphertexts the intermediate table costs time and memory. We want the report written straight from what the search found, identical to the table's report, and the fuzzer must keep proving that.

Today the fuzzer builds the table, checks the UTF-16 report from formatRepeats against the plain reference, then checks writeReport in code points against referenceReport(table). Once runSearch writes from a FoundRepeats object instead of a RepeatTable, those checks no longer exercise the path Search actually takes. So the fuzzer has to build a FoundRepeats from the same text and n. It then writes both widths into exactly sized strings filled with '?', so any unit left unwritten shows up. The UTF-16 room is compared with the table's report, which already passed the reference check. The code-point room is compared with referenceReport(table), as before.

I keep the table-based checks in front, because the table stays the reference and also feeds the slower checks under kReferenceLimit. The edge cases worth catching are a length that disagrees with what writeReport writes, and a gap between the two encodings outside the BMP, where char16_t takes two units and char32_t takes one. Each failure message names which comparison broke.